The test helper that opens a window by its name in the shared window tests is one long run of near-identical if-blocks. Each block compares the name and asks the form registry for one form type. Adding or reading a window means scrolling through repeated boilerplate, and it is easy to miss one. I want the name-to-window mapping kept as one compact table. Lookup behaviour stays the same, including the fatal stop on an unknown name.

Today openWindow takes the AppContext and a name and fetches ctx.forms() into a local FormRegistry. It then tests the name against nine literals in turn: Form1, Form2, Form4, Form7, frmAbout, frmAbout1, frmInformation, frmCustomizing and frmUserRegistration. On a match it returns forms.get of the matching type as a Form&. If nothing matches, it calls qFatal with "no window %s". The only thing that differs between the nine branches is the string and the template argument. That is why this reads as a table that was written out as code.

I'll make the table real. A small template, single<T>, turns forms.get<T>() into a plain function of type Form&(FormRegistry&). A function-local static std::map from QString to that function pointer pairs each name with its opener. Lookup becomes one find call. A miss still ends in the same qFatal message. A hit calls the opener with ctx.forms(). Plain function pointers are enough because every entry fetches the single instance of a type; a std::function or lambdas would add nothing. std::map needs the <map> include. QString has operator<, so it works as a key. The static map is built once and never changes, and it holds no state from the context. The list has to keep exactly the same nine names, because a name dropped here would only show up later as a fatal stop in the tests that use it. Those tests already cover this, so no new test is needed. I'll check that each one still opens its window.